The fuzz target that compares the tuned name search against a plain search no longer tests what it claims. The scan can now reuse a run of hits it met earlier instead of visiting each one again, and the plain baseline still takes that shortcut by default. The baseline should visit every hit on every pass, so the fuzzer checks the shortcut against real searches. Its comments should also stop describing damages as a collection of texts.

Today the fuzz target builds its baseline `plain` tuning by turning off `remember` and setting `marks` to `NameMarks::kNever`. It then runs `ScanPlayerEvents` once with `plain` and once with `tuned`, each on its own copy of the players. `NameSearchTuning` now gains `replayRuns`, which defaults to true. With that default, a run of hits seen before, from the same start under the same name, is applied at once when the progress hook would not see its steps. Our `plain` never clears it, so both scans would take the shortcut. A wrong replay would then produce the same wrong events on both sides and go unnoticed.

I set `plain.replayRuns = false`. This matches the plain tuning the unit test now builds, so the baseline really searches the whole buffer and visits every hit on each pass. I also extend the header comment to say so. Damages are now added to a count and a rounded sum rather than kept as texts, so the comment before the uniqueness loop no longer needs its exception. That loop already leaves out damages, and it stays as it is. What the fuzzer must pin down is that the scan with `plain` and the scan with `tuned` give the same events. The run's timeout still reports a hang when renames point back and forth.